Several source lines across the project run past the column limit the project keeps, including in the code that prints liveness text and face-embedding similarities. They make the code harder to read side by side and will probably fail a formatting check. These lines should be wrapped to fit, with no change to what the program prints or does.

In this file, `LiveText` builds its "live %.3f (%s %.1f)" text with one long `std::snprintf` call, and `PrintSimilarities` has two `std::printf` calls: the header about the closest pairs and the per-pair row with the two labels and the cosine. All three run too wide, probably beyond a 100-column limit. The same problem appears elsewhere, in `LogMissingModels` and its declaration, the liveness-detector setup, `Pipeline::ScanSize`, the action-model check and the `bestface` usage string. So I am treating this as one formatting pass over the tree rather than a fix to one file.

I am only breaking lines where the formatter would break them: after the opening parenthesis, after an `=`, before the body of an `if`, or before the argument that no longer fits. I am not shortening the messages or renaming anything, because either would change the output or the interface. The text inside each string literal, the format specifiers and the order of arguments must stay exactly as they are. A check should confirm that the program's output is byte-for-byte the same, and that the formatter reports no further changes.